In the description page of the editor window, the character counter beside each field ("38 / 45") is treated as translatable window text. It holds only figures, so it should keep the text the code sets in every language rather than be looked up or overwritten by a translation.

Right now the description page builds, for each field, a heading row with a counter label named "lbl…Count", taken from the control's name. The code fills in its text at run time. Since it is an ordinary named QLabel in the window, the window translation probably treats it like any caption. It could then be replaced by whatever a language file holds for that path, or show up as a key translators are asked to fill. The text is only figures, so a translation has nothing to add and can only go stale.

Other places are being marked the same way: the site selector's last-check label, the run panel's toggle action and the update-server field in the options dialog. So I mark the counter once, where it is made, with the same helper from WindowTexts, instead of special-casing the "Count" suffix inside the translator. I still need to look at how keepCodeText is honoured when a language is applied.

A test should switch the language and check two things. The counter text should still be the one the code computed, and no key for the counter labels should be expected in the language files.